The duplicate-check tests treat "a second run of the installer" as nothing more than forgetting the duplicate-check state. The append side now also remembers which packets it has already met in a run, and puts back an interrupted packet only on the first meeting. So a test that simulates a restart has to clear that memory as well, or it is not really testing a fresh run. The tests should also confirm that a merge leaves no topic packet open, only the work packet.

Today the tests simulate a restart by calling only ResetDuplicateCheck. In the next state, IsAlreadyPresent calls RecoverPacketOnce rather than RecoverPacket. An undo record is left behind only by a run that did not finish, so recovery happens the first time a packet is met in a run and is skipped after that. ResetAppendState forgets which packets were met. If a test calls only ResetDuplicateCheck, the packets from the first half still count as met, and the second half is not a real new run.

I am adding a small helper to the fixture, NewRun, that calls both resets. The message box handler stays in place, since it belongs to the fixture and not to a run. I use it in SecondRunAddsNothing and in the tab-in-last-block test in place of the bare reset. InterruptedAppendIsPutBackBeforeTheTest needs it most. There the faulted append has already touched CRT.ZMP in the current run, so without a new run the recovery would be skipped. The checks would then fail, because the packet would not be restored and the undo record would still exist.

After the first Merge in SecondRunAddsNothing, I am also asserting that OpenFileNames() is exactly "ZEMP9408.DDD". That is probably the work packet, which stays open while the topic packets are closed after each step. This guards against a leaked handle now that the fixture tracks open files through StartOpenFiles. The fixture's destructor also calls StartOpenFiles so that anything a test leaves open is closed before its temp directory is removed.